Whatever I set in the Game Control dialog is lost when I quit. That covers the game speed, the move step, and the sound and music switches. The next run starts at the stock speed, step, sound on and music on. If I turned the music off, it starts playing again on the next launch. The dialog's choices should be kept between runs in the same settings that already hold the window's scale and full-screen choice. A damaged or odd value should fall back to the default. A game recorded after a kept step is applied should still replay correctly.

At the moment FormCreate sets MoveStep to DefaultMoveStep and leaves the timer, SoundOn and MusicOn at whatever they start as. FormShow always starts the music through StartSound. RunGameControl hands the dialog's interval to Timer1 and then forgets it. The main window already has an OpenSettings seam for the view choice. It makes sense to keep these choices there too, reading them through a small reader and writer next to the view settings (ReadControlChoice and WriteControlChoice with a ControlChoice). That reader only accepts an interval of FastestGameInterval through SlowestGameInterval and a step of 1, 2 or 4. Anything else falls back to the defaults I pass in: GameTimerInterval, DefaultMoveStep, sound on, music on. With no OpenSettings the defaults simply apply.

The interval and the two switches can be applied in FormCreate. The step cannot. It depends on the scene, and a larger step snaps it. So I apply it in FormShow through ApplyMoveStep after the scene loads and before PauseGame. That order also puts the step into any replay noting, which matters for replays reaching the same gate. StartSound needs a playMusic flag, defaulting to true, so that a kept "music off" still opens Music.mid but does not play it. I write the choices only when the dialog is accepted. SlowestInterval moves out of the dialog's file as the shared SlowestGameInterval, so the dialog and the reader agree on the scroll-bar mapping.

Tests should cover a set of choices made in the dialog surviving a fresh window, with music not playing when it was kept off. They should check that junk values such as an interval of 0, a step of 3 or "no" for sound give the defaults. They should also check that a game recorded with a kept step replays to the same gate. The fuzzer should assert the interval and step bounds on arbitrary INI bytes.